Files in the data directory are opened in several different ways across the program. The event journal has its own guarded open-and-check code, repeated three times. Other readers, such as the client list, the server configuration and the archive journal, open their files with a plain QFile. That follows links and may wait forever on a FIFO put in a file's place. I want every file in the data directory opened under the same rules: no links, no FIFOs, a size cap where one applies, and owner-only files when creating. The event journal should behave exactly as it does today.

The event journal opens files in three places, and each does it by hand. readRegularFile opens with O_NOFOLLOW and O_NONBLOCK. It calls fstat and reads only when the file is regular and no larger than EventJournal::kMaxReadBytes. Otherwise it returns nothing. openAppendable opens for append with create, O_NOFOLLOW and mode 0600. It rejects anything not regular, setting errno to EINVAL, and hands back the size. lastLineOf does its own open and fstat, then reads up to 8192 trailing bytes with a single pread. None of this is wrong, but it is the only place that carries these rules. Other readers of the data directory go straight through QFile, so each keeps its own version of the rules or has none.

Since those other readers are moving to a shared DataFileReader and openDataFileForWriting, the journal should use them too. Keeping a private copy here would leave two definitions of "a regular file of the data directory" that could drift apart. readRegularFile becomes a call to DataFileReader::readWhole capped at kMaxReadBytes, taking its bytes. I need to confirm that readWhole gives empty bytes, not a partial read, for a link, a FIFO or an oversized file, as the old code did. openAppendable asks openDataFileForWriting for an owner-only file and passes the fd and size through. The boolean I pass is probably the create flag. I still need to check that the helper refuses non-regular files and leaves a useful errno, because callers may report it.

In lastLineOf, I open a DataFileReader with no limit. The tail is only ever 8192 bytes, so the cap must not hide the last line of a large journal. When the file is open and non-empty, I seek to the start of the tail and read to the end. Reading through the device also replaces the single pread, so a short read no longer cuts the tail. If the seek fails, the tail stays empty, which falls into the "no newline at end, no line" case. The existing rule that a tail not ending in '\n' yields nothing stays as it is.

The includes for fcntl, sys/stat, QFile and QFileInfo become unnecessary here. unistd stays, since appending still writes through the raw descriptor.

Tests should pin down several things. A symlink where a journal file should be yields nothing and is not followed. A FIFO there returns at once for reading and for appending. A file larger than kMaxReadBytes reads as empty. An appended file is created 0600. lastLineOf returns the right line for a file shorter than 8192 bytes and for one well past it, and returns nothing when the last line lacks its newline.